The benchmark scene builds its own shader network inline: it registers a "benchshopnet" manager operator and creates the network under the director's root. Other benchmarks and tests need the same holding network, and copying this setup into each one invites drift. The scene should get its network from one shared place.

Right now bench_Scene's constructor takes OPgetDirector() and builds a SHOP_Operator named "benchshopnet" with bench_Net::myConstructor and the OP_FLAG_NETWORK | OP_FLAG_MANAGER flags. It points that operator's child table at SHOP_Node::theOpTypeName, adds it to the root table, and creates the network under getRoot(). Between adding it to the root table and creating the network, it registers "benchsurface"; it then creates the node inside the network. Only the surface operator is specific to the scene. The network part depends only on bench_Net, so I'm moving it into the header that already declares bench_Net, as an inline helper that returns the OP_Network.

That header will then need SHOP_Operator.h and OP_Director.h. The scene keeps registering "benchsurface" itself, because that uses its templates. One thing to watch: each call to the helper registers "benchshopnet" again. If several scenes get built in one process, I still need to check how the root table handles a duplicate operator name. Behaviour should stay the same, so the existing benchmarks are the check. The node must still be created and its parameters set exactly as before.